A site can now be saved with an encryption mode, and an ftps:// URL asks for implicit TLS. Connections opened from the main window still log in over plain FTP. Both connecting a saved site and opening a new host connection should use the chosen encryption mode. Without that, the setting has no effect.

In TfrmMain::ConnectSite I copy the saved site's firewall flag, name and character set onto the view and its FTP component, then call ConnectHost. The site's Encryption is never passed on, so the component keeps its default of TEncryption::Plain. TSite stores Encryption as an int in TEncryption order, so I cast it when I assign it to view->FTP().Encryption. I make that assignment next to the firewall setting, before ConnectHost. btnHostNewClick works from an existing component `ftp`. It already copies the character set, and it has to copy ftp.Encryption the same way, or a new host connection silently drops back to plain.

The component's comment says a firewall login stays plain. I don't handle that case here and leave it to the component. A test should connect a site saved with implicit TLS and check that the component's Encryption reaches ConnectHost. It should also check the same for a new host connection made from a TLS connection.